Parsing a leading number from text (optional blanks, an optional sign, then digits) is written out by hand in several places. Each copy behaves slightly differently and can drift further apart. The env_number copy should share one parser with the others, and its results must stay the same.

Today env_number checks that the variable holds 1 to 31 code points. It then skips space and the \t through \r blanks, reads an optional sign, and calls std::from_chars for a double. It returns nullopt when nothing parses and applies the sign by hand. make_host.cpp has a leading_number helper with exactly the same body, commented as reading the C locale's leading decimal. The port and bind-delay parsers each run their own digit loops. I'm moving that logic into a shared text/leading_number header. That covers leading_number for doubles and an integer version with a cap. env_number keeps its length check and then simply returns leading_number(*raw).

Because the body is identical, nothing should change in behaviour: trailing junk after a valid number is still accepted, and a sign with no digits after it still gives nullopt. The <charconv> include is no longer needed here. A test should pin down leading blanks, "+"/"-" handling, trailing text, and empty or sign-only input.